Two settings test files each carry their own copy of the same low-level setup. One copy installs a seccomp filter, with its per-machine architecture check and the prctl calls. The other binds a dotfile over the settings file inside a private mount namespace. The copies have to be kept in step by hand, and each new test that needs a syscall filter would copy the boilerplate again. I want this setup written once and shared, so each test states only the rules it cares about. The tests should still skip with a clear reason where the setup cannot be done.

In this file, `refuse_unnamed_files` builds a whole BPF program inline. It starts by loading `seccomp_data.arch` and comparing it against `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64`, picked by preprocessor branches. On any other machine it returns "no seccomp filter written for this machine". After that it sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`. Only the middle of the program belongs to this test: match `openat` and check the `O_TMPFILE` bit in the third argument. `fail_writes_part_way` in the other test file repeats the same arch prologue, `#if` structure and prctl tail around its own `pwrite64` rules. `bind_dotfile_over_file` is duplicated in both files too, differing only in its parameter. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, then bind-mounts the dotfile over the file.

I'll split these in two. A new `support/syscall_filter.hpp` gets `install_syscall_filter`, which takes the test-specific instructions as a brace list. It should prepend the architecture check, add the allow-on-foreign-arch instruction, set no-new-privs and install the filter, returning a reason string or nothing. The bind goes into the shared settings test header next to `write_text` as `bind_in_own_namespace(what, over)`. That header then needs `<sched.h>` and `<sys/mount.h>`. Each test's `bind_dotfile_over_file` becomes a one-line forward. I considered a macro or a fixed-size array parameter for the filter. An initializer list of `sock_filter` is simpler, and it lets each caller's rules stay literally as they read today.

Prepending instructions has one edge case I need to check. BPF jump offsets are relative to the next instruction. The callers' jumps, such as the `0, 3` after the `openat` compare, only point forward within their own block, so a prefix doesn't move their targets. The prefix's own jump, over a single allow, also stays correct. The helper must keep failing cleanly on machines other than x86_64 and aarch64, returning a reason instead of installing a filter without the arch guard, so those tests still skip. I'll keep the messages "no mount namespace: " and "no bind mount: " with `strerror` exactly as they are, because skip output leans on them.

Once the boilerplate leaves, this file no longer needs `<linux/audit.h>` or `<sys/prctl.h>`. It still needs `<linux/filter.h>` and `<linux/seccomp.h>`, because `BPF_STMT`, `BPF_JUMP`, `seccomp_data` and the `SECCOMP_RET_*` values stay at the call site. The includes in the other test file shrink the same way. The shared header also folds the fork/pipe/write child routine into a `said_by_child` helper, used by `save_in_child` and the logging test's `log_in_child`. That is a related cleanup I'll do alongside this one.

No new test is needed. The existing ones should behave exactly as before. The unnamed-file case should still see `EOPNOTSUPP` from an `openat` with `O_TMPFILE`. The partial-write case should still see its trap and `EIO`. The bind cases should still read the dotfile's content through the settings path. Where namespaces or seccomp are unavailable, the tests should skip with the same reason text. I'll run both files on x86_64 and, if possible, aarch64 to confirm the prefixed program still loads.